Writing into EEG recordings can still damage or quietly corrupt them. An append or a new trial table can overwrite blocks the reader ignores, such as the final report, the extension, the marks, the fragment positions, the result description and the channel transforms. A trial table placed past the end of the file leaves a gap. An append into a file cut short inside its data leaves rows that read back as zeros. A failed write, for example on a full disk, leaves half-written bytes behind. A template can be built from a source whose blocks lie after its data, or beyond its end. Each of these should be refused with a clear error, and the file should stay exactly as it was.

Today `AssignEEGHeader` copies the source's bytes up to `DataOffset` in chunks of up to 1 MiB, straight into the target. It stops at the first read that returns nothing and reports the outcome only through `copied == total`. It then decodes the header back from the target. So a source whose data offset lies past its own end leaves a partial template already written. A source whose investigation block, view block or channel list sits after the data produces a header whose offsets point into whatever the target holds there. In both cases nothing names the problem, and the target has already been changed.

My plan is to read and check the whole template before writing a byte. `TemplateBytes` reads everything before the data area and refuses in these cases: the data area leaves no room for the 128-byte header, it starts past the end of the file, or the file shrinks while being read. It also refuses when the investigation block, the view block or `ChanNmb` channel records would reach beyond the copied bytes. Each refusal is an Error naming both files and ending in "nothing was written". The bytes then go out through `WriteWhole`, and the header is decoded from those same bytes rather than re-read from the target.

I could keep the chunked loop and validate as it goes, but by then the target is already changed. Headers are small enough to hold in memory. For failures in the middle of a write I add `RecordingStream::WriteWhole`. It saves the bytes it is about to replace, and on failure it truncates to the old size first, which frees space, then writes the old bytes back. If that restore also fails, the error says so. The template copy uses it. The appends and trial tables probably need it too, since the tests demand that they leave the file untouched.

Overwrite checking is the other half. `Blocks` and `CheckNothingOverwritten` already exist, but the blocks the reader skips must count as well. The final report and the extension carry a length. The marks carry only a count, with no record size. The fragment positions, the result description and the channel transforms carry no length at all. So `FileBlock` gains a `sized` flag, and `AddUnsizedBlocks` extends each unsized block up to the next block's start or to the end of the file. That way a result description tucked into the spare bytes of the investigation block does not block appends or a small trial table. `CreateTrial` must also refuse a `TrialOffset` beyond the file size, naming the "gap" and the offset, before the file can grow by up to gigabytes. An append must refuse when `EndDataOffset` exceeds the file size, and the error should name both numbers.

On the test side, `DataBefore` has to shift the InvInfo, ChanList and View offsets (fields 20, 24 and 58) along with the others. Otherwise moved-block fixtures would point at the wrong bytes. The first `CreateTrial` test now starts from a real 4096-byte template, so the gap cases have a known file end. After each refusal the test asserts the size before reading the file back.

The tests I want cover every skipped block, both after the data and after a trial table at the end of the file. They cover cut data at 400 bytes and at 1 byte missing, with a whole file still appending. They cover write failures forced by an RLIMIT_FSIZE guard that ignores SIGXFSZ: each call must leave the file byte-identical and the counts unchanged, and an append must then succeed once there is room. Finally, they cover template refusals into both a fresh and an existing target, with the target and its header left unchanged. A usual template should overlay exactly the source's pre-data bytes and still read back the montage, for example "Cz_A1".